Launching the calculator with no arguments starts the local HTTP serve mode on the default port, so a user who just opens the program gets a server instead of an application window. Plain launch should open the desktop window instead. This makes the calculator behave like a normal desktop app. All argument-driven modes, including explicit serve, batch and invoke, should keep working as they do now.

Right now `run` checks for an empty argument list and calls `run_serve` with `shell::kDefaultServePort` and `NORVA_DEFAULT_UI_DIR`. The comment beside it says this becomes the desktop window once that exists. The desktop module now exists, so the no-argument branch should hand off to `desktop::run_desktop` with a `DesktopOptions`. Everything else stays on the `parse_command_line` path, so explicit serve and the other commands are unaffected.

The desktop runtime probably wants the full original argv, including the program name in `argv[0]`, because GUI toolkits usually initialise from it. `run` only receives the arguments after the program name. I'll pass a second vector built from `argv` to `argc` into `run` and move it into the options. I won't try to rebuild it from `args`, since that has already lost element zero. The other options field is left at its default for now.

`main`'s try/catch still wraps the call, so a desktop startup exception is reported with the existing message and `kExitRejected`. The build also needs to link the desktop module and include its header. A test should check two things: an empty argument list routes to the desktop path and no longer to serve, and non-empty arguments still go through the parser unchanged.